The map-based event text parser and its lookup still live in the production event-text module, yet live code reads values directly. The parser should survive only as a test and fuzz reference, and the tests should cover lookups with an empty name or a name containing '='.

ParseEventText copies the whole text, splits it into lines, and stores each line at its first '=' in a map. It skips lines whose '=' is at position zero and has its own stopping rules. EventTextValue looks names up in that map. Production reads such as the tab's title change now go through the direct readers or keyvalue routines, so the map serves only as an oracle. I am moving it, with the lookups, next to the tests and pointing this test and the fuzz targets at that header instead of the production one.

The equivalence test compares ReadEventText, ReadEventNumber and ReadEventPercent against the map for a few plain names. Two names are missing. The map can never hold an empty key, and it can never hold a key with '=' in it. So for L"" the direct readers must not answer from a line like "=x". For L"A=B" they must not match a line "A=B=..." through a loose prefix comparison. Both should probably read as absent, and I am adding them to the name list to hold the readers to that.